The bench's recording of what a build does to the disk notes only the files written and deleted. It misses the folder syncs a build makes. The floor it is compared with therefore cannot do, or leave out, the same syncs, and the build's cost against the disk is misjudged. Folder syncs should be recorded too, in order with the other operations.

Right now RecordingFileSystem stores each operation as a FileOperation whose only kind marker is a bool, remove. That flag can tell a write from a deletion and nothing else. sync_folder is not overridden, so a build's folder syncs pass straight through unnoticed. Adding a second bool would leave combinations that mean nothing. So I'm turning the flag into an enum, write, sync_folder or remove. write_new_file records write with its size and whether it is synced. remove_file still records only when the file exists, so clean-up of copies already gone stays out of the list. A new sync_folder override records the folder and then forwards the call. A sync or remove entry leaves size and synced at their defaults.

Other code has to follow. Every test of op.remove, in the floor and wherever else it is read, becomes a check of kind. The in-process floor doesn't sync, so it should drop sync_folder entries. If it didn't, files_written, which counts everything that isn't a removal, would count syncs as writes. I'm also pulling the forwarding out into a base class, because a file system that syncs nothing needs the same plumbing. A test should pin down that the recorded order interleaves writes, syncs and removals, and that removing a missing file records nothing.